The two-requests-per-host cap on online tile fetching is counted per tile source. Several sources, from other windows or map choices, can together hit one server with more than two simultaneous requests. The cap should hold across the whole program, so servers see at most two at a time from us.

Today each OnlineTileSource keeps its own runningPerHost_ map, and startWaiting compares it against kMostRunningPerHost. Two sources pointing at the same host each allow two, so the server can get four at once. I'll move the count into one program-wide map keyed by host. That raises a second issue. When a request finishes, is cancelled, or its source dies, the freed place may belong to another source's waiting tile. So I'll keep a list of live sources and, where a place frees up, ask every one of them to start waiting work rather than only this source. Sources add themselves to that list on construction and remove themselves on destruction. The destructor cancels its replies and then wakes the others. Calling this from request covers places freed by cancelling tiles that are no longer wanted.

One edge case is the network being torn down before a source. The reply's destroyed handler must then give its place back to the shared count, or that host stays blocked for good. Only tracked replies should count, which guards against a double decrement after finish or cancel has already taken the reply. For the test, I'll reset the fake server's peak counter and have two sources each request three tiles on one host. I'll wait until all six paths arrive and check that the peak concurrency is exactly 2.